When the tray app starts, nothing in the log file says how the start went. It could have become the first instance, handed over to an instance already running, or failed before it got that far. I want each start to leave a short note naming the executable, its version and the outcome, so support can tell from the log alone what happened. The startup test should also prove that the shell receives the program's real compiled-in records.

At the moment `run_app` writes only diagnostics on failure and returns. A successful start or a hand-over leaves no trace in the log file. There are three failure points: the context thread cannot be created, the context is missing or not ok, or `shell.build` fails. Then `build` either hands over or lets us continue as the first instance. I'll add a small local helper that writes a start note from `APP_CONFIGURATION.executable_name` and `version`. The outcome text comes from named constants in the header, so tests and readers share one wording. Each failure branch notes the failure before its diagnostic. Hand-over notes before returning 0, and the first instance notes before `shell.run()`.

The normal-start test currently checks only that each context pointer is non-null and that the icon holds 1024 pixels. That would pass for any copy or any other table. I'll tighten it to pointer equality with `APP_CONFIGURATION`, `PACKAGE_METADATA`, `CARD_CAPABILITY`, `ASSET_TABLE` and `default_window_icon()`, which needs the configuration, asset table and default icon headers. Tests that check the note itself for each outcome probably belong alongside this test.